Several files, among them the shell-command helper and the test sources, still have `if`, `else` and `for` bodies written as single statements without braces. The project style asks for braces on every control-statement body. The unbraced forms make later edits risky, because a second statement added under an `if` silently falls outside it. They also make the files inconsistent with the rest of the code and trip brace-checking tools. Every such body should be braced with no change in behaviour, so the code reads uniformly and these small edits stop being a trap.

The shell-command helper works correctly today. It has short control bodies in several places. `EscapeForDoubleQuotes` prefixes a backslash before `"`, `\`, `$` and backtick. `QuoteWord` checks each character with `IsPlainChar` until one fails, returns plain words unchanged and otherwise wraps them in single quotes, turning each embedded quote into `'\''`. `Encode` converts each string to local 8-bit. `Split` walks the format string: it fills `%` placeholders from `values`, rejects shell metacharacters, and treats at most one `>` as a redirect. Most of their one-line `if`, `else` and `for` bodies have no braces.

Nothing is broken. The need is consistency and resistance to edit mistakes. The `endWord` lambda in `Split` shows the risk clearly. It has nested early returns, and a line added under an unbraced `if` there would change the parsing with no visible sign. Braces on every body remove that hazard, and the file then matches the style used elsewhere. The same sweep probably covers the test sources, where helpers like `CopyAs`, `RunToEnd`, `InstallRootFiles`, `ListedNames`, `PrintingJob` and `inTestEnv` have the same pattern.

I want braces only, with no restructuring. It is tempting to tidy `QuoteWord` into one `std::all_of`, or to fold `Split`'s sequence of rejection checks into a single expression. That would mix behaviour-adjacent rewrites into a purely mechanical pass and make review harder. Every condition, return value and comparison stays exactly as written. That includes the `next >= values.size()` bound, the final check that `next != values.size()`, and the emptiness check on `words.argv`. Comments such as the note about double-quote interpretation stay attached to the branch they describe.

The edge cases are where a careless edit could slip. In `QuoteWord`, the if/else inside the loop must keep `out.append(c)` in the else branch, so a quote character is never emitted twice. In `Split`, the `>` branch must still return an empty `Words` before setting `redirectNext`, and the whitespace branch must still return on a failed `endWord`. Hunks in the other sources have their own traps. In `RunToEnd`, the trailing comment has to stay on the `return -2` line. In `InstallRootFiles`, the nested for-loops need braces at both levels so the inner append stays inside both.

The existing tests should pass unchanged, since no behaviour moves. They need to keep pinning down a few things. Words containing quotes and metacharacters must still be single-quoted correctly. `Split` must still reject formats with mismatched placeholder counts, a second redirect, an unterminated quote, or `$` inside quotes. A simple format such as a command with one `%` argument and one `>` redirect must still set `bSimple`. A brace-checking linter, if the project runs one, should report nothing for these files afterwards.